Pictures in a printed report or a saved PDF come out at the wrong size. They are laid out in device pixels, so on a 300–1200 dpi device they come out tiny, and they never fill the text width. They should span the text width, scaled in proportion, and shrink only when they would be taller than the allowed share of a page.

Today the static RichTextBox::FitPictures(document, maxWidth, maxHeight) runs FittedSize on each picture. It only ever shrinks a picture and never enlarges it. The picture handler's intrinsicSize also returns the format's width and height unchanged. Once the copy's layout has a printer or PdfWriter as its paint device, it measures in that device's pixels, so a size given in device-independent pixels shrinks by a factor of dpi/96. My plan is to fix intrinsicSize: when the layout has a paint device, scale the format size by logicalDpi / kPixelsPerInch, and leave it as is otherwise.

A new static, FitPicturesAcross, then scales each picture's natural size to the full width. It caps the height through FittedSize with no width limit. An empty picture or a width of 0 or less falls back to plain FittedSize. LayOut passes the body width and the page-share height in device-independent pixels. The header comment for UsePaperPictures should say that sizes are in inches once the copy is on a device. Tests should read a real PDF, for example with pdfimages, and check that each picture spans the text area in inches and respects the height limit. They should cover several resolutions and paper sizes, including a wide picture and a tall one.